When a plugged-in iPhone fails to load (for example, its backup service reports an error) or the user cancels the load, the phone drops out of the device list after the error box. The only way to try again is to unplug it and plug it back in. The phone should instead stay listed while it is attached, with "(not loaded)" after its name. Its context menu should offer "Retry Loading", and Retry should load it normally. This matters because transient device errors are common, and pulling the cable to recover is clumsy.

Today MainWindow::loadKikFromDevice calls WindowFlows::loadPhone and ignores the result. When the load fails, the user sees one critical message box and no node for the phone. The next load of that phone probably happens only on re-attach. The fix is to check the boolean from loadPhone and, on failure, keep a placeholder node for the attached phone that the user can act on.

I will add a loadFailed flag to PhoneItemNode and a keepUnloadedPhone helper in MainWindow. The helper first checks that the MobileDeviceHandle still exists and isAttached, because a phone pulled mid-load should not leave a ghost entry. It also skips the node if one with the same handle is already under deviceRoot, so there is no duplicate. Otherwise it adds the device through mainModel()->addDevice, sets loadFailed, suffixes the text with " (not loaded)", and selects the node. Reusing the normal device node, with only a flag set, means the existing unplug handling should probably remove it just as it removes a loaded phone. That needs a check, and the test does not cover it, since it unplugs the phone only after Retry has loaded it. A separate node type would also work, but it would need its own removal and command handling.

In MainMenus::treeContextMenu, a failed device node should not offer backup or transfer actions, since it has no data. It gets its own branch ahead of the normal device branch. That branch offers "Retry Loading" wired to the existing reloadSource command, plus unmount. Whether reloadSource replaces the placeholder with a loaded node and clears the "(not loaded)" entry still needs a look in the reload path.

The test plugs in a simulated phone with ContainerRefused and a MobileBackupErrors fault, and gives it the Kik container of an existing phone. It then pins down several things. The "(not loaded)" node appears and exactly one critical box is shown. The first context-menu action reads "Retry Loading". After the backup fault is cleared, triggering that action yields a plain "Unready iPhone" node with all the store's messages, and the placeholder is gone. Finally, unplugging removes the phone.